This source file does not follow the project's formatting style. Several statements run well past the column limit the rest of the code uses, a small struct is crammed onto one line, and the `interfaces/BSForms.h` include sits out of alphabetical order after `services/Translation.h`. The same drift shows up in sibling files. I want the file brought in line with the shared formatter so that later reviews only show real edits and a formatting check can pass. Behaviour, strings and translation keys must stay exactly the same.

Today the report frame builds its UI and fills the grid with code that works but is laid out by hand. The filter combo gets its three translated items in a single long `addItems` call. `ColumnLayout` is declared as a one-line struct. The "know more" label's text argument, the `localeAwareCompare` in `CompararItems`, the `title` byte array in `BuildTextReport`, and the `AsignarTextos` call in `FillReport` are each a single long line. `LinkGuardarClick` puts the whole `if (dialog.exec() == ...) fileName = ...` on one line. In the include block, `interfaces/BSForms.h` comes last instead of sitting between the grid headers and the report headers.

None of this is a bug. It is style drift: the lines exceed the column width the project's formatter enforces, and the include order breaks its sort rule. The other files changing alongside this one show the same pattern, with long lines wrapped, short function bodies collapsed, case labels split one per line and includes sorted. So the fix is to run the project's formatter over all of them, not to hand-tune this file alone. Doing it mechanically keeps the result reproducible. Hand-wrapping would just drift again and keep producing noise in later diffs.

I need to make sure the reformat is purely cosmetic. Wrapping a function call's arguments, splitting a struct's members onto separate lines, or moving an unbraced `if` body to the next line changes nothing semantically. The `fileName` assignment stays the single statement governed by the condition. Any string literal that stays too long is kept whole and its arguments are wrapped around it. That matters because the `Translate` and `TranslationMark` text doubles as the lookup key for translations. If a literal were ever split or re-spaced, the key could stop matching its catalogue entry, so I should check that the literal contents stay byte-for-byte the same.

The one change that is not purely visual is the include reorder. Moving `interfaces/BSForms.h` ahead of the `report/` and `services/` headers only matters if that header leans on something those headers used to bring in first. That is probably not the case, since the submission frame already includes it early, but I'll confirm this file still compiles with the new order and not assume it. The same applies to the submission frame, where `pages/PageTable.h` moves down into sorted position.

Beyond this file, the sibling sources get the same treatment: the row-building helpers for the report, the exclusions form, the code-page conversion table and the SOS file selection frame. The formatter settings are probably shared project-wide, so I'll run the formatter over the whole set once rather than patching files one at a time. That way no file is left half-converted. The change should stay formatting-only, with no logic mixed in, so review can treat it as such.

For verification, the project should build cleanly with no new warnings. Runtime behaviour should stay identical: the filter combo shows the same three entries and restores the clamped saved index, the grid columns and empty-list message are unchanged, and sorting and the text report title come out the same. A formatter check run in dry-run mode over these files should report nothing left to change. Ideally the compiled object code matches before and after, which would show that only whitespace and include order moved.